Loading a large map is slow. Building the layer cells one at a time from their bytes takes about half the load time, and that time varies with where the heap places buffers. Map layers should load quickly and at a steady speed, with the same results as now.

Right now ReadLayers checks with RequireItems that the cell count fits, resizes map.Layers, and then builds every int32 from four bytes with shifts, little-endian. For a map with many cells this per-byte loop dominates the load. Its speed also seems to depend on how the source bytes and the layer vector happen to be aligned. The file stores the cells exactly as little-endian int32s, which is the in-memory layout on a little-endian machine. So one memcpy of cells times 4 bytes into Layers.data() gives the same values.

I will guard this with a static_assert on std::endian::native being little, which needs <bit>. On a big-endian target the build then fails instead of silently byte-swapping the cells. I skip the copy when cells is 0, because the data pointer may be null. The position and last_size updates stay as they are. RequireItems has already guaranteed that the bytes are present in Bytes(). Tests should pin down that a large map, for example a 300 by 300 one with a tile at the far corner, loads the same cell codes, including negative values.